Some source files are still wrapped at the old, narrower column limit. Constructor initializer lists, call arguments and trailing comment alignment do not match the current formatter settings. Running the formatter should leave these files unchanged, so stray formatting noise stops showing up in unrelated reviews.

The project's formatter column limit is wider than the one these files were last formatted against. In the input test fixture, the InputTest constructor puts platform_ and engine_ on separate initializer lines even though both fit on one line. In the table of cases for TapInRectIncludesEdgesInTargetPixels, the first row's trailing comment is padded with extra spaces, yet it sits one column left of the comments on the rows below. The formatter's alignment of that row no longer matches. The player entry code has the same problem in DefaultFindData's ResolveDataFolder call and in the std::make_unique<Engine> construction in RunPlayer.

I re-run the formatter over every affected file and accept its output as it comes, rather than editing individual lines by hand. That keeps the files exactly as the tool would produce them. No behaviour changes: the tap-in-rect case values, the engine construction arguments and log_.menuOpensOnRequest stay the same. No new test is needed. Having the existing tests still pass and a second formatter run producing no changes are the checks that matter.